A scene holds at most 10 lights, 20 pigments, 50 finishes and 200 objects, and any larger count is refused, so real scenes bigger than that cannot be rendered. Larger tables should be accepted. A count alone must not make the renderer reserve memory, though: a huge count over a few rows should be refused at the count, saying how many complete rows follow, using only the memory those rows need.

Today a count past the classic size is refused where it is read, with a message such as "11 lights, but a scene holds at most 10". A count beyond the int range gets its own "more than 2147483647 …" message. Raising the caps to the int range would be the obvious fix. But then a single line like "2000000000" could make the reader reserve space for two billion objects before any row is read, and the memory use would follow the number in the file, not its content. So past the classic size, I treat the count as a promise. The table grows only as complete rows are parsed. If the rows run out first, the error goes back to the count's position: "N objects are counted here, but only K complete rows follow (past 200 objects, every counted row must be in the file)". A row whose value fails to convert past the classic size ends the complete rows there, so 12 lights with a bad row at index 7 report 7. Counts within the classic sizes should keep behaving as they do now. Counts past the int range keep a separate message, which now says a table holds at most 2147483647 rows.

Many expected messages in the other test files change with this, including the table-driven bad-input cases and the reader's limit tests. The new command-line test runs the program under "ulimit -v 60000" with two billion objects over ten sphere rows. It pins the exact message at 5:1, the input-failure exit status, and that no image is written. It is skipped under sanitizer builds, because a virtual-memory limit breaks AddressSanitizer.